When a FAT volume is scanned, a deleted file that was empty (a directory entry with no start cluster) never appears. The scan skips it, the listing does not show it, and recovering everything does not bring it back. In the test fixtures this is #MPTY.TXT. Its name can matter to the user, so it should be listed at size 0 like any other deleted file, and "recover all" should write it back as an empty file. The CLI tests on the fixture images should expect this file to be listed, recovered and counted.

Right now walk_directory drops any entry whose start_cluster is 0, along with the "." entries. The result store keys each node by its start cluster, and an empty file has no cluster, so it could never be stored. That is why #MPTY.TXT is missing from the scan output. The engine test even lists it among the names that must be absent. A second, related gap is two deleted files that report the same first cluster because a later file reused an earlier one's clusters. Only one of them can hold that key.

I considered a special sentinel key for empty files, but that only handles one empty file, and the reuse fixture has two. Instead, any file that cannot take a cluster key gets a key of its own from a counter starting at aside_key_first, 0x10000000, which sits above every FAT32 cluster number. reset() has to reset the counter. Only a folder keeps its cluster's key, because the entries found inside it point to their parent by that cluster. Files are never parents, so moving a file to another key breaks nothing. Entries with no cluster are still skipped when they are a directory or claim a non-zero size. Those are damage and name nothing that could be read.

In the CLI test file I add a constant for #MPTY.TXT, since the manifest only lists files that have content. The scan test then expects it at size 0 in the listing. The recover-all test expects one more target than the manifest, and checks that exactly one of them is the empty file and that it exists on disk with size 0. The trace test expects one more JSON line. The failed-read test now expects written to equal the manifest size. One file still fails, and the empty file makes up the difference.

The engine-level tests change alongside these. found_count and store size each go up by one, the root gains a child, and there is a dedicated check that the empty file's key is at least aside_key_first, that its parent is 0, that it carries the deleted flag, and that extracting it gives an empty file. A new reuse fixture covers the case of two empty files and the shared first cluster.